The log module still only prints every line to standard error. The folder and lock name that callers pass in are discarded, the log-on setting is ignored, and the window flag does nothing. We need real file logging: one file per day in the configured folder, each line stamped with the local time. Lines must be written in UTF-8 with CR LF endings. Password values in request strings must be hidden. Several processes must be able to share the log without mixing lines. Visible lines must also reach the log window. The exception handler should show a message in development mode when its line cannot be written.

Today `LogWrite` joins text and value, converts the result from CP1250 to UTF-8, takes a process-local mutex and prints to stderr. It always returns true and ignores its third argument. `SetLogDir` and `SetLogMutexName` only check for null, so callers believe they configured something that is thrown away. `ExceptionHandler` forwards the caller name to `LogWrite` and nothing more. This was a stopgap writer, and it now has to become the real one.

I keep the folder and lock name in one settings struct guarded by a `std::mutex`. Both setters copy into a local string first and swap it in under the lock, so an allocation failure leaves the old value intact, and they return false instead of throwing. `LogWrite` copies both strings out under the mutex, so the slow part runs unlocked. Within one process the mutex would be enough, but the lock name is meant for a cross-process lock. I use `plat::AcquireNamedLock` with a bounded wait of 51 attempts, 5 ms apart. If that fails, the line is dropped and `LogWrite` returns false. Logging must never hang the caller.

Recursion needs care. The writer's catch blocks call `ExceptionHandler`, which calls `LogWrite` again while the named lock is still held. A thread_local `writingLine` flag makes any nested call return at once, while other threads still queue on the lock. The public wrappers check `App.WriteLog` and the flag too. That way they skip formatting numbers when nothing will be written. `snprintf` into a stack buffer replaces `std::to_string` for the same reason. If logging is off, or the folder or lock name is still empty, `LogWrite` returns false.

Masking runs on text and value joined, so a key such as "&Password=" in the text also hides a value passed separately. Every character after a key up to the next '&' becomes '*', and the search resumes after the masked run, so repeated keys are all covered. The file name holds the local date and `ProgramStartTime`, which gives one file per day per run. I open the file with `O_APPEND` and keep it open only for one write, so a rotated or deleted file does not matter. The file gets UTF-8 with CR LF, while the window gets the CP1250 line through the `FoundationHooks.LogWindow` sink. The window copy happens only if all three sink pointers are set and the window is visible. It waits up to 200 polls of 5 ms for the busy flag. The catch paths clear that busy flag so a throw cannot leave the window blocked. A folder of two characters or fewer skips the file but still feeds the window.

`ExceptionHandler` first calls the cursor-reset hook, then logs. If the line was not written, `App.IsDev` is 1 and the code is not 0xC0000008, it shows a message box with the code and caller. Everything is wrapped in a catch-all, because nothing is left to report to. I still need to check that `ShowMessageBox`, `createTimeInfo`, `plat::WriteFully`, `plat::UnixSeconds` and the named-lock calls exist with these signatures. I should also check where the other side of the window sink is wired up.

Tests should pin down several things. Masking should cover several keys, a value at the end of the string, and text without a key. The file name format should include zero padding. With `App.WriteLog` at 0 or an empty folder, `LogWrite` should return false. A held named lock should make the line drop after the bound rather than block. A written line should carry the time prefix and CR LF, with CP1250 input turned into UTF-8. A nested call made while writing should return false without deadlocking.